The block-structure diagnostics (an unclosed block, an `else`/`elif` after an `else`, a stray `end` or `おわり`, a stray `else` or `そうでなければ`) should quote the keyword exactly as the user typed it, whether English or Japanese. An unclosed block should also name the line where the block opened. Users mix both spellings, so a message that quotes another spelling is confusing. These messages need test coverage.

I want to pin block diagnostics to the user's own spelling. For an unclosed block (E0201), the arguments should be the opening line number and the opener keyword as written: `10回くりかえす` stays whole, the counted loop is cited as `くりかえす`, the while loop as `の間`, the English form as `for`, and a function as `やること`. For E0211, E0202 and E0203, the message should carry the offending keyword, such as `そうでなければ`, `elif`, `else`, `おわり` or `end`. I need to check where the block parser builds these diagnostics. If any of them put in a fixed canonical word instead of the token text, they have to take the source text of the keyword token instead.

The spans matter as much as the text, and they are not uniform. For `10回くりかえす` the span is 1:1-9 and for the counted loop it is 2:1-20, but for `x < 3 の間` it is 1:7-9, only the keyword. The table should pin each of these explicitly so any later change to span rules shows up. The E0201 case with a leading blank line checks that the opener's line is reported, not line 1. The mixed case, a one-line `もし … なら` body followed by `else` and `end`, checks that both stray tokens are reported in order. I will write it as a table-driven test and stream the source on failure so a bad case is easy to find.